When the main window is made wider than its design, the boxes in the "this computer" and "remote computer" groups keep their designed pixel places. The name and address edits stay narrow, and empty space piles up on the right. The edit boxes should widen along with the window, and the labels and buttons beside them should move over to match. At the designed width and below, nothing should change. Long translated labels should not overlap the boxes next to them.

Today the children of GroupBox3 and GroupBox4 get fixed geometries when the window is built, and PlaceComputers also sets hard coordinates for the remote name edit and the computers button. Nothing reacts when the group boxes resize, so any extra width goes unused. I want a small helper, owned by a container and created with its designed width. For each registered widget it records the designed rect plus two fractions of the extra width: one that shifts the widget right and one that widens it. The helper filters the container's Resize events and re-applies every entry. With extra clamped at zero, the design holds at the designed width and below. Real layouts are the other option, but these pixel-placed rows would have to be rebuilt, and a per-widget share stays close to the design.

Both edges of a widget are rounded from shares of the same extra width: left from move, right from move plus grow. That way, boxes that touch in the design still touch once stretched. Placing a widget a second time should replace its entry rather than add a duplicate, because PlaceComputers re-places the remote name edit. The computers button may be destroyed before the container, so entries hold a QPointer and skip null ones. A test should check that each edge lands where its share puts it at a wider width, and that the design is unchanged at the designed width.